When a script plays a device on a new pty, the user has no way to see where that device can be reached while the run is going. The status bar's message pane should show it, for example "pty: /dev/pts/7", for as long as the run serves the device. When the run lets the device go, the pane should return to its ready text.

At present OnCommStart turns the GUI's port number into a DeviceChoice through CPortMap and hands it straight to m_pRun->Start. The view never learns the device's actual location. I give the choice an fnAnnounce callback. It runs on the run's thread, so it must not touch widgets. Instead it queues a lambda on the view through QMetaObject::invokeMethod that emits a new DeviceServed signal. Capturing this is acceptable because the session, and with it the run, ends before the view is destroyed. In OnRunReleased I emit DeviceServed with an empty string, which takes the text back. This is a signal rather than a direct call to the main frame, so the view stays decoupled.

The doc template connects the signal to CMainFrame::ShowServedDevice. On an empty string, that function restores the ready text only if the pane still shows the device, so a later message is not overwritten. A test should map port 1 to a pty link. While the run waits in RECEIVE, the pane should start with "pty: /dev/pts/" and the symlink should exist. After cancelling, the ready text should return and the link should be gone.